Downloading to a bridge's virtual COM port whose keypad is unplugged looks like a success ("complete"), but nothing reaches the keypad, because the bridge discards what its port receives. The download should be refused with a clear reason and nothing sent. The port survey should also say the keypad is not plugged in.

Today the port survey fills in TPortInfo for a virtual port with its owner, its holders and the keypad identity that Corvandelle.ini assigns to that COM number. Nothing records whether that keypad is actually present. So the loader opens the bridge's pty, writes the whole image, and reports completion, while the bridge throws the bytes away. The struct needs one more fact, a KeypadAbsent flag next to Keypad, so that both the loader and DescribePort can act on it without each probing sysfs on its own. The flag defaults to false, which keeps it off for serial devices and unassigned ports.

I only mark a keypad absent when its identity has the kernel's location form, starting with "usb-". Then the check is whether any hidraw node under the sysfs root carries that identity. Other identity forms can't be judged that way, so they stay "present". Tests should point the sysfs root at a temp tree with no hidraw node and check two things. The loader should refuse with the keypad named and leave zero bytes pending on the bridge's port. The survey text should append "(not plugged in)".